The project-file test suite has two separate tests that each parse their own JSON just to exercise read behaviour. One checks that a path with a leading slash and one without reach the same value. The other checks that typed reads of the wrong kind (a number read as a string, a string read as an int, an object read as a float array, a mixed array) give empty or default values. The wrong-kind test builds its own ad-hoc document. I want both read checks folded into one test that works on the shared sample project, so read behaviour is covered in one place against realistic data.

Right now `PathsWithAndWithoutLeadingSlashAddressTheSameValue` parses the shared `SmallProject` string. It writes `settings/scripting/sourcePaths`, then compares paths and reads `settings/project/name` and `settings/project/version`. Separately, `TypedReadsOfWrongKindsGiveEmptyValues` parses its own inline document holding `settings` with keys `s`, `n`, `a` and `f`. It checks that `asString` on a number gives an empty string, that `asInt` on a string gives 0 or the supplied fallback 7, and that `asFloatArray` on an object is empty. It also checks that `asFloatArray` on `[1, "x", 3]` yields 1, 0, 3, that indexing into an array element works, that descending through a scalar gives an empty string, and that `size()` of a one-key object is 1.

Both tests are about reading, and the second one is only separate because it needs a few oddly typed values. I'll add those four keys to the `settings` object in `SmallProject` next to `project` and `unknown`. Then the wrong-kind assertions can run on the same parsed file as the path checks, and the standalone test goes away. The combined test gets the short name `Reads`, with a comment above it saying what it covers, since the old long test names carried that meaning.

I could keep the second test and just point it at `SmallProject`. That would still leave two tests with the same setup and the same theme. One merged test is simpler, and the assertions don't interact: the earlier `setArray` touches `settings/scripting`, and none of the new keys are under it.

The real risk is that `SmallProject` feeds other tests. I need to check that none of them depend on the exact contents of `settings`. A round-trip or save test that compares serialised output, counts keys in `settings`, or checks that unknown keys are kept verbatim would now see `s`, `n`, `a` and `f` as well. The existing `unknown` key suggests some test checks preservation of unrecognised settings. That test probably still passes because the new keys are kept the same way, but I'll look at every use of `SmallProject` before relying on that. The single-letter key names are short but only need to be unique within `settings`, and they are.

The merged test should keep every assertion from both old tests with unchanged expected values. That means the empty string for a numeric `s`, and the 0 and fallback 7 for a textual `n`. It means the empty float array for object `a`, and 1, 0, 3 for the mixed array. It also means "x" from `settings/f/1`, the empty string through `settings/s/deeper`, and size 1 for `a`. Together with the leading-slash path comparison, that pins down both path normalisation and the lenient typed reads against the shared sample.